Refreshing merge-field results always rewrites every merge field in the document as «Name», even when only some fields need it. Callers should be able to limit the refresh to fields they choose. Counting the tables around a spot should work from a plain document node, not only from a field.

Today UpdateMergeFields builds its own copy of every field in m_fields. It works over a copy because setting a result can drop fields nested inside it. It skips any field that is no longer alive or is not kFieldMergeField. I want it to take the caller's vector of FieldRef instead, so only those fields get «Name» and other merge fields keep their result. The alive check still covers nested fields that vanish mid-loop, and the caller's vector is never touched by SetResult. Every caller has to be updated. A caller that wants the old whole-document behaviour probably has to gather the fields itself.

TablesHolding only walks parents of the field's start node, counting w:tbl. That is a question about a node, so I am moving it to a free function next to RowOf in the XML helpers and removing it from the class. Its callers pass field->field.Start(). The old method never checked alive, so callers should still make sure the field is alive before asking. Tests should pin down three things: a merge field left out of the list stays unchanged, a field killed by an earlier replacement is skipped, and a node in a nested table counts each level.